Loading a skin is slower than it needs to be. A skin refers to the same picture file many times, once for every LED, and each reference reads and decodes that file again from disk. Skin loading runs at start-up and on every skin change, so the repeated work delays the first draw of the device. Each distinct picture file should be read and decoded once per skin load. Every image slot must still end up showing the same picture, and a missing file must still show the placeholder.

Today `readSkin` sets up the layout and then calls `loadSkinImage` for image slots 1 through 52. For each slot with a `Filename`, `loadSkinImage` resolves the path against the skin directory. If the file exists it calls `loadPictureInto`. If not, it sets `missingPicturePlaceholder()` as a Bitmap. Because LEDs share a picture, the same path gets decoded many times in a single load. The decoded result depends only on the path, so the repeats are wasted work.

I'll keep a per-load map from path to `LoadedPicture`, using `loadPictureFile`, which already returns the image and its kind. `readSkin` creates the map on its stack and passes it to `loadSkinImage` by reference. On a hit, the slot takes the cached image and kind. I'm deliberately not using a static or long-lived cache: a skin change or an edited file must be picked up on the next load, and scoping the map to one `readSkin` call gives that with no invalidation logic. QImage is implicitly shared, so handing the same image to several slots costs nothing extra. Missing files bypass the map and keep getting the placeholder. The height, width and position handling after the picture is set stays as it is.

One edge case: if `loadPictureFile` throws, nothing gets inserted. That matches calling it fresh each time, assuming `loadPictureInto` follows the same path, which I should confirm. Keys are the resolved paths, so two spellings of the same file just decode twice, which is harmless. A test should load a skin where several slots name one file and check that each slot gets the same image and kind as an uncached load, and that a missing file still yields the placeholder.